The dummy-Xorg display-mode helpers live only inside the window test file. These are the config generator for a 1280×720 desktop that also offers 1920×1080 at 60 Hz and, optionally, 120 Hz, the xrandr parsing of the current mode, the desktop-mode check and the wait-for-mode loop. Other tests that need to check real mode switches cannot use them without copying them. I want them to be shared test support that any test can include. The "is this the fullscreen mode within a refresh range" check should also have a name, so tests stop repeating the same inline lambda. Test behaviour must not change.

Right now the window tests keep a block of mode tooling in an anonymous namespace. `dummyXorgConf(bool with120Hz)` builds an xorg.conf string for the dummy driver. It has a 1280x720_60 desktop mode and a 1920x1080_60 mode, plus 1920x1080_120 when asked, and the virtual size is 1920 1080. `Mode` holds a name and a rate. `currentMode` runs `xrandr` through `XSession::tool` and reads the starred line, skipping the "Screen" header: the first word is the name and the starred word is the rate. `isDesktopMode` tests for the 1280x720 prefix, and `waitForMode` polls every 100 ms until a predicate holds or the time limit runs out.

The problem is that all of this sits in an anonymous namespace in one test file. Any other test that needs to start X with these modes, or wait for a switch, would have to copy it. Letterbox and XSession support already live under `support/`, so a new `support/display_modes.h` fits alongside them. I move the helpers there unchanged, so the config text, the parsing rules and the polling interval stay as they are.

I could also move `REQUIRE_XORG` and `startFullscreen`. `REQUIRE_XORG` is a macro tied to gtest's skip flow. `startFullscreen` depends on `ShowOnDisplay` and on window discovery, which belong to this file's test scenario rather than to mode handling. I leave both here. The one piece of logic inside `startFullscreen` that is really about modes is the lambda that checks for a "1920x1080" prefix and a rate between `minHz` and `maxHz` inclusive. I lift that into a named `isShowMode(mode, minHz, maxHz)` next to `isDesktopMode`, so the two predicates sit together, and callers pass `[&](const Mode& m){ return isShowMode(m, minHz, maxHz); }`. The bounds stay inclusive on both ends. That matters because xrandr reports rates such as 60.00 or 119.96, and callers choose their ranges with that in mind.

Because the functions now live in a header, they need `inline` (or the template needs to stay a template) so that several test files can include it without ODR clashes. The header also needs its own includes: `<string>`, `<sstream>`, `<chrono>`, `<thread>`, `<cstdlib>` for `atof`, and `x_session.h`. The `milliseconds` alias is used unqualified here, so the header has to spell out `std::chrono::milliseconds` or bring the name into scope itself, rather than relying on a using-declaration in this file. I should check whether this file still needs `<sstream>` and `<thread>` after the move. Leaving them costs nothing. Any other uses of `isDesktopMode`, `waitForMode` or `dummyXorgConf` further down this file should keep compiling through the include, but I need to confirm that nothing else in the anonymous namespace shadows them.

Edge cases stay as they were. If xrandr prints no starred line, `currentMode` returns an empty `Mode` with a rate of 0.0. That matches neither predicate, so waits time out instead of passing by mistake. If the tool fails, the status is ignored, just as before.

For tests, the existing fullscreen and mode-switch tests are the check: they should behave the same with the helpers moved. A small unit test of `isShowMode` is worth adding. It should pin down that the range is inclusive at both `minHz` and `maxHz`, that a 1920x1080 name outside the range is rejected, and that the 1280x720 desktop mode is never counted as the show mode.